The class window's players' table opens at a fixed width, drawn for the French titles. Now a new "En jeu" column shows who is playing and on which machine. In some shipped languages the columns no longer fit in that width. Names get cut, or a horizontal scroll bar appears, before the teacher has even touched the window. The window should open wide enough for every column in the language in use, as far as the screen allows, and still resize as before.

The layout gives Joueurs a box of 980 wide inside a 1000-pixel window, and the on-screen test pins exactly that: the table starts at 980 wide and becomes 1380 when the window is resized to 1400. With the playing-now column added, the columns' combined width can exceed what the layout drew for. So the fixed number is wrong as an expectation, and it is wrong as behaviour. I want the constructor, after relire(), to measure what the columns need in the current language and widen the window to match, capped by the screen. The rest of the layout then follows the window the way it already does on resize, so the buttons stay at the right edge. I prefer this to shrinking or wrapping titles, because the titles are meant to stay whole.

The tests should stop naming 980 and tie the table to the window instead. The table should be the window width minus 20, equal to w->tableWidthNeeded(), and the window wider than 1000. The resize case to 1400 should still give 1380. In the test that runs every shipped language, I want to add a check after a row is selected. It sums each tree view column's width and asserts that no horizontal scroll bar is visible and that the sum fits within the view's allocation. The failure message should report both numbers so a failing language is easy to diagnose. A screen too small for the table is the one case where cutting is still allowed, so these tests probably assume a large enough screen.